When the Update dialog reads a target's version, it also makes five information reads to build the firmware query. A target that answers each of them late can hold the dialog for a long time. Those reads should stop at a time bound. Whatever values were read should still go into the query, and the status should say when the read was cut short.

Right now buildTargetQuery runs getInfoString for type and serial, getInfoBytes for the addresses, getInfoString for number, and getVersion one after another, with no limit overall. Each read can wait its full answer time, and its retries, before it gives up. So a slow target answering just in time holds the dialog for roughly five answer times. I'll give the function a PicoTime deadline and a bool& cut. Before each read I check whether the deadline has passed. Once it has, I set cut, log it once, and skip the rest. Skipped values stay empty, the same as unanswered reads, so the encoding of the query doesn't change. I check between reads rather than inside them, so the read already under way when the deadline passes still finishes.

readTarget computes the deadline as now plus ProtocolTimes::targetRead(), and that needs the ProtocolTimes include. It appends " (target info cut)" to either status message. The header needs PicoTime.h. A test behind a late relay should check three things. A far deadline reads the whole query and leaves cut false. The bounded read sets cut and still includes type=T1 while the version stays empty. The time taken stays within targetRead plus kTries answer times.